Today a single bad object or value anywhere in a report template aborts the whole read. An unknown class, a property the object lacks, an unparsable value, an object in the wrong place, a duplicate name or a stray element under Datasets each leave the report with no objects. A template with one small fault should still load: each such fault should go to the report's error list with its line, and everything around it should be read. Text that is not a template at all (broken XML, empty, wrong root) should still fail outright with its line.

Right now the template reader treats every problem the same way: it raises an error that carries the line number, and the report ends up with an empty object list. That is reasonable for text that is not a template at all, such as an unclosed TfrxReportPage (reported at line 3), empty input (line 1) or a root element other than TfrxReport. It is far too harsh for faults local to one object or one attribute. A misspelled class name, an unknown property like Shape, a value like Height='ten', an enum value haMiddle that does not exist, a page nested inside a page, a name that clashes with another, or a non-item element under Datasets currently throws away the whole report, and the user never sees the parts that were fine.

I want two classes of failure. Structural failures stay as they are: an exception with the line, and nothing read. Object- and value-level faults become entries in report.Errors(), in the same "Шаблон отчета, строка N: ..." form the line-numbered messages use, and reading continues with the next attribute, sibling or element. The report already has an error list that other checks feed, such as unresolved data sets, so collecting template faults there fits without a new channel. I prefer that to a lenient mode or a second pass. A lenient mode would hide faults, and a second pass would need the same parsing twice.

The class registry is being reworked at the same time. It now has one table with parent names and an engineOnly flag, and TfrxNullBand is in that table because the engine creates it. The reader must still refuse engine-only classes, so a template naming TfrxNullBand should get the same "неизвестный класс" message as a class that does not exist. The reader probably needs to check that flag rather than just asking whether the registry can create the name.

There are edge cases to get right. The message names the object as Name.Property when the object has a name (M.Height) and falls back to the class name when it has none (TfrxMemoView.HAlign), including for a memo nested inside a band. The name clash is case-insensitive: a band named page1 collides with the page Page1, and the error points at TfrxMasterData.Name. A misplaced TfrxReportPage inside a page is reported as not allowed there rather than silently attached. Under Datasets, an unexpected thing element is reported ("ожидается item, найдено thing") and the item after it is still read. I must not let a fault on one attribute drop the other attributes of the same object, nor the siblings that follow it.

I will split the existing table test in two. The malformed-text test keeps only the three structural cases and still asserts that Objects() is empty. The new test embeds each faulty fragment on line 3 of one fixed template. That template has a page Page1 with LeftMargin 5, a memo After with Width 10 after the fragment, and a Datasets block with a bad thing and a good item S on line 6.

For every case the test should pin down exactly two errors: the Datasets one and exactly one mentioning line 3 with the expected text. It should also check that Page1 exists with LeftMargin 5, that After exists with Width 10, and that there is exactly one dataset, named S. That proves both the reporting and the continuation, and the fixed count catches a single fault producing cascaded messages.